`quorvel-cli init-db` today insists on a PATH. It should also work without one and then create the database Quorvel opens when started without --db, so a user can set up that database without first having to know where it lives. The help text's second usage line should also read as an alternative form.

Right now runCommand takes command.positionals as both the lower and the upper bound on plain arguments. With more than that, it reports "Unexpected argument" and names the first extra one. With fewer, it prints the usage line. init-db needs to accept zero or one path, and a single count can't say that. I'll keep positionals as the required count and give Command an optionalPositionals field that defaults to 0, so every other command keeps its meaning. The upper bound becomes positionals + optionalPositionals, and the offending argument is named at that index. The lower check stays on the required count alone. Reusing -1 or a magic value in positionals would muddle both checks.

init-db moves to 0 required and 1 optional, and its usage line becomes "[PATH]". Tests should cover the following. init-db with no argument should pass the parser. init-db with two arguments should be rejected, naming the second argument. check-db with no argument should still print the usage message. While I'm in the help text, the second line "quorvel-cli help [COMMAND]" gets an "or:" prefix so it reads as an alternative.